The fake IM HTTP server used in tests has a method with the same name as the `Script` type it takes. Inside the class that clash hides the type, so the code has to spell it `struct Script`, and calls read oddly. Tests should queue the next answer with `im.ScriptNext(...)`, with unchanged behaviour.

Today `FakeImHttpPaths` has a nested type `Script` and a member function also called `Script` that appends to `m_scripts` under `m_mutex`. Within class scope the function name hides the type, so the out-of-line definition takes `const struct Script&`, the queue is a `std::deque<struct Script>`, and `Serve` declares its local as `struct Script script`. It works, but it is easy to trip over. I could instead rename the type. But the type is the noun callers build with brace initialisers like `{FakeImHttpPaths::Answer::kCode, -3}`, and the verb is what reads badly. So I rename the method to `ScriptNext`, which also says that it queues an answer for the next request. After that, plain `Script` works for the parameter, the deque and the local in `Serve`.

Nothing else about the queue changes. Answers are still used in order, and once the queue is empty, requests are accepted. The header declaration and the usage comment at the top must change too. Every test that calls `im.Script(...)` still needs a look and must switch to `ScriptNext`. There is no new behaviour to pin down. The existing tests that script a refused request, and then one that is accepted, should still pass unchanged apart from the call name.